The parallel zlib slice compressor wastes work on every slice. Each slice's output buffer is sized to the worst-case compressed bound and zero-filled before libdeflate overwrites it. Preparing a slice to be joined to the next one can then grow that buffer again, which may reallocate and copy it. On large images this is memory traffic the encoder does not need. An allocation failure inside the worker lambda also surfaces as an exception rather than as a plain false result. The output bytes must stay identical, and the existing vector-based joining call must keep working.

Today compressRaw takes a std::vector<uint8_t> and resizes it to libdeflate_deflate_compress_bound, which value-initialises every byte, only for libdeflate to write over the front of it. It then shrinks the vector to the written size. For every slice except the last, makeJoinable(std::vector&) resizes the stream again to the byte holding the empty stored block's header, zero-filling. It then inserts four bytes for the length and its complement, and that insert can reallocate and copy the whole stream. Across many slices, all running in parallelRows, this is repeated clearing and copying of data that is about to be overwritten or discarded.

My plan is to give each slice a buffer from platform::PixelMemory::allocate with clearing turned off. The buffer holds the compress bound plus a small fixed allowance, so makeJoinable can finish the stream in place and never has to grow it. A falsy allocation makes compressRaw return false, so the failure goes through the existing failed flag. That is probably better than a bad_alloc escaping a worker. Each slice becomes a small struct holding the memory and the used size, and the size is updated by reference. Once a slice has been copied into out, I reset its memory, just as the current code swaps out each vector.

How much room is needed follows from the arithmetic in makeJoinable. endBit cannot lie past the consumed input, so it is at most eight times the stream size. headerEnd is endBit + 3, and bytes is headerEnd rounded up to whole bytes, which is at most one byte past the stream. The four length bytes then follow. So the total stays within size + 5, and a fixed allowance of 8 covers it with margin. I will document on the declaration that the caller must provide 8 spare bytes.

Because the memory is no longer cleared, I have to be sure every byte up to the new size gets written. The stray bits above endBit in its byte are already masked off. The loop from (endBit + 7) / 8 to bytes already zeroes any whole bytes in between. Then a memcpy places the four-byte length and complement at raw + bytes. Nothing relies on the zero fill any more. The stream must end exactly on a byte boundary when endBit % 8 == 0, where no masking happens, and when it does not.

The vector overload stays for existing callers as a thin wrapper. It grows the vector by the allowance, calls the pointer form, and then trims the vector to the new size. On failure it drops the allowance again so the caller gets its original length back. The failure paths in makeJoinable all return before anything is written, so the contents are probably unchanged as well. I also need an extra include for std::memcpy, plus the header for the pixel memory. The uInt overflow check on size stays in place.

Tests should confirm that compressZlibSlices produces byte-identical output to before. It should do so for one slice, several slices, and slices of uneven length, and the result must inflate back to the input with a correct Adler-32. The two makeJoinable forms should produce the same bytes for streams whose end falls on and off a byte boundary. An invalid stream passed to the vector form should come back false with its original length.